The settings dialog opens when the sidebar asks for it, but it has no access to the running program. Changing the weather, news or organizer refresh intervals, the app-bar timing, or the results page size does nothing until restart. The dialog cannot save settings through the main window, and the run-with-Windows choice is never written out. A request to open settings on a particular tab is also ignored. Changes made in the settings dialog should take effect at once and be saved. The autostart entry should be kept current at every launch, so it still works after the program is moved.

Today runLanternfly builds the SettingsForm with nothing but the main window as parent, and connects MainForm::settingsRequested straight to QDialog::exec. So the dialog is only a modal box. It has no reference to the globals, to the timers that drive weather, news, organizer and app-bar refreshes, or to a way of persisting settings. Nothing writes the autostart entry from globals.RunWhithWindows either.

I will hand the dialog a small hooks bundle instead of giving it all of MainForm. This keeps SettingsForm decoupled and testable, and it only needs a few touch points. The three refresh timers are found by object name with findChild ("WeatherTimer", "NewsTimer", "OrgTimer"). If any name is wrong, findChild returns null, so SettingsForm has to tolerate a null timer. The app-bar timer comes from the appBarTimer() accessor. Saving goes through a lambda calling mainForm->saveSettings(), which can throw SettingsWriteError, so the dialog should probably catch that.

The results page size needs a new MainForm::setPagesPer. It forwards to m_resultsService only when that service exists, because the results server may not have been activated yet. The executable path also goes in, so toggling autostart inside the dialog writes the right entry. The lambdas capture mainForm by reference to the unique_ptr. That is fine because mainForm outlives settingsForm: it is declared first, so it is destroyed last.

At startup I call Autostart::apply with RunWhithWindows and the executable path after MainForm is constructed. The call sits there because the globals are presumably loaded by then; that is worth checking. Rewriting the entry on every launch is deliberate, so the entry follows a relocated binary. The settingsRequested connection moves to SettingsForm::GoSettings, and a new settingsTabRequested signal goes to showOnTab. Both need to exist in SettingsForm and MainForm with matching signatures.

The Autostart tests' temporary-config-home helper moves to a shared header so the settings tests can reuse it. Tests should pin down that the apply step writes or removes the entry according to the flag and the given path, and that a page-size change reaches the results service only when it exists.